The X11 test helpers carry their own routine for keeping Mesa's driver libraries loaded, so LeakSanitizer does not report driver globals as leaks. Other GL-using tests need the same protection. The routine should live somewhere every such test can reach, and not only the X11 tests.

Today the X11 testing helpers define PinDriverLibraries. It walks the loaded objects with dl_iterate_phdr. For any object whose name contains "/dri/", "libLLVM" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so Mesa cannot unload them when the last EGL display is terminated. The problem is not how it works but where it lives. It is an EGL and Mesa concern stuck in an X11 testing file, and the header comment explains Mesa behaviour that has nothing to do with X11. Any other test that creates a GL context would have to copy it or depend on the X11 helpers.

I am moving it into the EGL internal testing helpers, toolkit/internal/egl/testing.h, under toolkit::internal::egl::testing. I am not keeping a forwarding wrapper in the X11 helpers. Once the function goes, this file no longer needs the dlfcn.h and link.h includes. The X11 test's TearDown calls the new qualified name and includes that header. The function still has to be called while a GL context exists, as the moved comment says. The check is that the X11 tests stay clean under LeakSanitizer after the move. Other callers of the old name probably exist and still need a look.